The sources have been reorganised into layer-named directories: core/ for eth, settings, capture, usb and recv; gui/ with gui/widgets; and frontend/. This benchmark still includes headers from the old can_eth/, shell/ and workbench/ locations, so it no longer builds. It needs to build against the new layout again.

This benchmark runs in its own network namespace with 127.0.0.2 made the current gateway. It includes EthFrontEnd, UdpEndpoint, WinScan (only so EthDeviceRow::winScan() sees a complete type), FrontEndStore, GClass and WinMain, all through the old can_eth/, shell/ and workbench/ paths. Those headers now live elsewhere: EthFrontEnd under frontend/, UdpEndpoint under core/eth/, WinScan and WinMain under gui/, FrontEndStore and GClass under core/settings/.

The fix is only a path change in the include lines. The WinScan comment stays because the reason for that include still holds. Keeping forwarding headers at the old paths would hide the move and let the old layout linger, so I won't add them. PipelineSupport.h is local and stays as it is. The other benchmarks, GUI tests and the launcher get the same edit. A successful build of the benchmark targets is the real check. It is probably also worth searching for leftover can_eth/, can_usb/, shell/, workbench/ and comn/ includes.